When a viewer clicks an episode on a VOD detail page, or in the episode list on the play page, the play page opens but the video does not start by itself. The viewer has to press play again. The same happens when the player moves on to the next episode. Clicked episode links, and the "next" link handed to the player, should tell the play page that this was a deliberate click, so playback starts at once. The play page should also load a lighter build of the HLS library.

Today the default theme builds episode links as `/vod/play/?id=…&ch=…&ep=…`. On the detail page the `&` is HTML-escaped. In the `window.TARN_PLAY` script it is JS-escaped as `\u0026`, as the `next` URL shows. Nothing in that URL tells the play page whether the visitor arrived by clicking an episode or by landing on the page directly. The player therefore probably cannot tell when starting playback is wanted, and waits for a second click. I want every link the theme makes to a specific episode to carry an `autoplay=1` parameter. A direct visit without the parameter then keeps its current behaviour. I could make the player always autoplay, but that would also start playback for a shared or bookmarked link, and browsers are stricter about unprompted playback.

The link builder used by the theme, or the fixture-page data that feeds it, must append `autoplay=1` after `ep`. That covers the detail-page episode list, including channels like `bad`, the play-page episode list (the `playing` entry with `aria-current`), and the `next` value. The player script then needs to read the parameter and call play. That script still needs a look, as does where the template references `hls.min.js`. It should switch to `hls.light.min.js`, and the static file itself has to exist.

The test should pin the exact URL forms in each escaping context: `&amp;autoplay=1` in HTML attributes and `\u0026autoplay=1` inside the JSON-like script, so the parameter is escaped once and correctly per context. It should also check that the play page references the light HLS build. The existing checks on escaped descriptions, the Douban link and the title stay as they are.